The image decoders for JPEG, PNG, GIF and BMP each report script errors themselves and hand back bare integer codes. The JPEG decoder is the least consistent: only an oversized image reports anything, while a cut, broken or out-of-memory file returns a distinct negative number that the caller has to interpret. Decoders should stay silent and tell the caller exactly which errors apply, so reporting happens in one place and every JPEG failure surfaces the same JPEG error.

DecodeJpeg currently takes the Engine and the resource name only so that it can call ReportScriptError(e, 100091, ...) when DecodeScanlines says the image is too large, returning -1. Every other failure returns a bare number: -2 from the setjmp error path and for unknown results, -3 for NoMemory. Whatever the caller makes of -2 and -3 is encoded elsewhere, and the same pattern of decoders calling ReportScriptError themselves holds in the PNG, GIF and BMP decoders. I want every decoder to return an ImageDecodeResult and drop the Engine and name parameters and the error_report include. A JPEG failure becomes ImageFailure with a single JPEG error code, 100210. The too-large case still carries 100091, reported ahead of it, just as the GIF decoder pairs its own error with a size or memory reason. I am folding NoMemory into the default branch on purpose. A file that cannot be decoded for lack of memory and a broken one end the same way for a script, so keeping a separate -3 only preserves a distinction no one acts on.

Callers of DecodeJpeg and the other decoders still need a look. They must now report whatever the result carries, in order, instead of reading negative integers, and nothing that previously branched on -2 or -3 may be left behind. A test should pin down four cases. A truncated JPEG yields only 100210. A JPEG over the size limit yields 100091 followed by 100210. The longjmp path cleans up and reports the same single error. A good JPEG returns an empty result.